A line like "Dozen eggs 4.50" gives no result today. It is refused as a scale apart from its number, even though "dozen" is plainly part of the label and the line means 4.50. A leading "Double room 120" already reads as 120, so after-number scale words ("dozen", "million", "hundred") that start a line's text and take no number should read as prose the same way. They should then count toward totals. Cases that really are detached should still be refused: "5 kg thousand apples", "Million dollar home 500000" and "hundred 5".

Right now `LeadingScaleEvaluator::evaluate` only considers scales whose placement is `BeforeNumber`. For each one, from last to first, it asks `reading::leadingScaleReading` whether the word is prose, sizes the value after it, or stays apart. A scale placed `AfterNumber` that no earlier evaluator attached to a number is left in the list as a scale element. The rest of the pipeline then refuses the line as "a scale or power apart from its number". So "Dozen eggs 4.50" fails even though the same shape with "double" succeeds.

I want after-number scales to get a prose reading too, but a narrower one. I'll widen the lookup so it returns any scale and branch on placement. For `AfterNumber` I'll ask a new reading helper, `scaleWordIsProse`. It holds only when no element before the scale carries a value and `leadingScaleReading` itself reports `Prose`. Reusing that classification keeps "Million dollar home 500000" refused, because "million" is followed by a unit. The no-value-before rule keeps "5 kg thousand apples" refused. "hundred 5" presumably doesn't come out as Prose, since the word is followed by a number, so it stays refused. An after-number scale is never turned into a leading sizing, so nothing else happens in that branch. The rewrite to a value-less element with the plain text is shared as a small lambda for both branches.

Tests go in the ScaleWords section. The refusal list gains "hundred 5" and "5 kg thousand apples". The rows gain "Dozen eggs 4.50" and "Price per dozen eggs 4.50", both giving 4.5. A total of "10\nDozen eggs 4.50\n5" should give 19.5. The header comment for the test and the new function should describe the rule.